When a scoped or tenant connection names an attached catalog whose default table sits in a schema it may not reach, the bare name should behave as if there were no default table. Today it refuses with an error naming the hidden schema, and a reachable table of the same name is treated as ambiguous. Both should stop.

Today a bare name that matches an attached catalog goes through ProbeCatalog. That function hides catalogs the connection cannot reach at all. It does not look at where the catalog's default table lives. So a SCHEMA_PREFIX connection that writes "SELECT origin FROM p", where p's DEFAULT_TABLE is cd.t, still gets p back as a default-table candidate. It is then refused in a way that names cd, or it collides with p.ab_1.p, which it can reach. I want a separate probe, ProbeDefaultTableCatalog. It wraps ProbeCatalog and returns null when the catalog has a default table whose schema fails IsSchemaReachable for that connection. I keep this out of ProbeCatalog itself, because other callers use that function for plain catalog lookups, where the default table does not matter.

The default-table call sites in the binder probably need to switch to the new probe; those still need a look, and the header needs the declaration. Tests should cover a SCHEMA_PREFIX connection and a tenant connection. Each should get a CATALOG error whose text leaves out the hidden schema. A reachable table named p should then resolve for the scoped connection, while admin still gets p.cd.